Dropping a config file onto the main window opens it, but that behaviour can only be reached through a real drag-and-drop event, so it cannot be tested. Dropped files should open exactly like File Open, and this should be verifiable without a real drag.

Today dropEvent walks the dropped URLs and stops at the first local file. For that file it accepts the proposed action, activates the window and calls OpenDocumentFile. It then returns and ignores any other files. Non-local URLs, such as an https link, are skipped. Because the logic sits inside the event handler, a test would have to build a QDropEvent with mime data, which is awkward. So the drop handling has no test, and I can't pin down that it goes through the same path as File Open, including the save-changes prompt.

I'll move the loop into a public method that takes the URL list and reports whether a local file was found. dropEvent will then accept the action only when that method returns true. The header needs the new declaration and QUrl included. The test should drop an https URL before a local path. It should check that the unsaved-changes prompt appears exactly once, that the model and the serialAddress edit show the file's values, that PathName is the absolute path, and that the modified flag ends up cleared.